When a caption has a text offset, it sits too low when the serving font has a tall ascent and descent, which is typical of CJK families. The layouts place each caption as one em of the named font. Today the real line is pinned to the offset whenever it fits, so the glyphs drift downward. Such captions should sit where the layout intended, still inside the control, for both buttons and the wrapped text controls.

Today CaptionTop takes a QFontMetrics. It returns `top` unchanged whenever `top + ascent + descent` fits in the height. Otherwise it centres the line on the control at `(height - line) / 2`. The layouts, though, position a caption assuming an em-high line in the family they name. A family like a CJK one reserves more room above and below its glyphs. Its real line therefore hangs below the intended slot, and when it still fits, nothing corrects it. I want to centre the real line on the em-high slot at `top`, using `QFontInfo(font).pixelSize()` as the em, and then clamp it into `[0, height - line]` so it moves only as far as it must to stay inside the control. Metrics alone don't carry the pixel size, so the function should take the QFont and build its metrics from it. A line taller than the control keeps the old centred result. The integer division truncates toward zero, so an odd spare or missing pixel goes below the line.

The header's forward declaration and doc comment have to change to the new signature. So do the callers: DrawWrappedText passes `record.textFont`, and CBasicButton::DrawCaption passes `textFont` instead of the painter's metrics. The button caption test should expect an offset caption shifted by `(12 - (ascent + descent)) / 2`, since 12 pixels is the em there. Captions centred without an offset stay where they are.